Account windows (Sachkonten, Kreditoren, Debitoren) open at 30,20, right over the main window's menu bar. While one of them has the focus, the main window's shortcuts do nothing: Ctrl+B, Ctrl+M and F5 to F8 only work when the main window itself is active. That makes the keyboard workflow awkward. Account windows should open below the menu bar and fully on screen, without stacking exactly on top of each other. Positions already saved at the old 30,20 default should be moved down too. The frame shortcuts should work from any account window, except while a modal dialog is open. Ctrl+V must stay with whichever window has the focus.

Today the frame's function keys go through a KeyboardFilter installed on the main window. Its eventFilter turns the key press into a command. The existing test calls that filter directly with an F5 key event. Because the filter sits only on the frame, a key pressed in an account window never reaches it. The Ctrl shortcuts are probably bound with the default window context, so they stop at the frame's own window too. Account windows are separate top-level windows, which is why nothing fires there.

My plan is to make each frame command a real action that works application-wide, so F5 goes through the action registered for command 3091 and no longer through a filter. The existing test should then trigger frame.ActionOf(3091) instead of feeding a key event to the filter. I prefer this to installing the filter on every account window. The filter approach would have to be repeated for each new window, and it would ignore modality. Ctrl+V is the exception. Command 3012 (the VAT return) must not be taken application-wide, because in a table or edit it has to stay with the focused widget. I leave it bound to the frame's own window.

Modality is the edge case I need to be sure of. Application-wide shortcuts should not reach the frame while an application-modal dialog is active. I believe Qt's shortcut matching already refuses them when the active window is a modal that blocks the frame, but I still need to check that. The test should prove it directly: with a modal QDialog active, F7 opens no Debitoren window and Ctrl+B posts nothing.

For placement, the fixed 30,20 default has to go. The default position should be measured from the top of the frame's central widget in global coordinates, so the window lands below the menu bar and any toolbar. It should be clamped so the whole frame geometry fits the screen's available geometry. Successive windows should be offset so Sachkonten and Kreditoren do not open at the same spot. Stored positions are read through PositionKey with 'X' and 'Y'. A stored 30,20 is exactly the old default, so a stored position above the work area should be moved below it, and one off-screen pulled back. Command 3093 probably resets or closes the open windows, so opening again goes through the stored-position path; I need to confirm what it does before relying on it.

The test opens a frame sized to the available screen, with the database open, mandant 1, evaluations unlocked and all rights. It sets handlers that count calls to 3013, 3052 and 3012. F5 on the frame opens Sachkonten. With focus in its QTableView, F6 must open Kreditoren, and Ctrl+B and Ctrl+M must each count once while Ctrl+V counts zero.

The modal block follows. Then 30,20 is written for Debitoren, 3093 is run, and all three windows are reopened. Each must lie inside the screen, with its frame top at or below the central widget's global top. The Sachkonten and Kreditoren positions must differ.